The korvelStrokeText tests do not fully pin down how CODES is read. The stroke count comes from its column count, and the codes are its first K elements. This is checked only for vectors, never for a matrix. There is also no check of the message for a CODES array that has too few elements for its column count. The byte comparisons that prove refused calls change nothing use a private helper that guesses each element's size. They should compare arrays the same way as the project's other contract checks, including class, shape and any imaginary part.

The test file keeps its own byte-copy helper, `bytesOf`. It picks an element size of 8 for double, 2 for char and 4 for every other class. It then copies that many bytes per element from `mxGetData`. It records nothing about class or shape and ignores an imaginary part. `RefusedCallsLeaveEveryByteAsItWas` uses it to show that strokes, colours and counter are untouched after a refused call. `ValuesTakenBeforeTheFirstWriteMayShareWrittenMemory` uses it to compare a shared run with a copied run. A refused call that reshaped an array but kept its bytes would pass, and so would a class mix-up. The four-byte default is also wrong for any one-byte class.

The other harnesses are moving to one shared snapshot, `contract::snapshot`. It covers class, shape and both data parts, and it is what the fuzzer and the cross-command contract test now use. The fuzzer calls it with a flag for commands that only report input 1's address. This file does report addresses, through `shareInto`, but korvelStrokeText is not a command that only takes input 1's address, so I will call it with the array alone. That probably relies on the flag defaulting to reading the data, which I still need to confirm in the header. With the shared version in place, `bytesOf` goes and each comparison becomes a snapshot comparison. I don't want to fix the size table locally instead, because that leaves two definitions of "unchanged" that can drift apart.

`TakesTheStrokeCountFromTheColumnsOfTheCodes` only uses row and column vectors, where "columns" and "elements" nearly coincide. I'll add a 3-by-2 CODES of {2, 1, 3, 3, 3, 3} on a `Text(3, 0, {})`. Stored column-major, the first two elements are 2 and 1, and the count is 2. The run must succeed, and `count()` must be 2. Stroke column 0 must match `placed[1]`, column 1 must match `placed[0]`, and column 2 must stay `untouchedStroke`. This catches an implementation that reads a row, or that takes the count from the rows or from the element total. The trailing 3s are legal codes, so a wrong reading still runs but draws the wrong strokes. The test then fails on the stroke bits, not on an early error.

The edge case on the other side is a CODES with fewer elements than columns. A 0-by-2 double has two columns but no elements. The message test should check the full text: "CODES must be a real double array with at least as many elements as columns (its first K elements are the stroke codes, K its column count); got a 0-by-2 double array". That fixes both the rule and how an empty shape is described. It sits beside the other message checks, such as the N and CODES(3) ones, and uses the existing `zeros` helper.

The refused case itself is covered by the byte-for-byte test once the shared snapshot is in. I should check whether the refused-call table has an entry for too few elements. If it doesn't, this message test at least pins the message's wording. The counter edge case stays as it is in the lines I'm not touching: no strokes stores the counter back plus 0, turning -0 into +0.

Beyond this file, the contract header must be on this test's include path and linked the way the other harnesses use it. I also need to make sure nothing else in this file still calls `bytesOf` before deleting it from the anonymous namespace.